The warning about rendering 32-bit float output into a file that cannot hold floats is tied to a hard-coded PNG check. Output formats are now described as objects rather than an enum. The warning should follow what the chosen format actually stores and name that format, so it stays correct as formats change.

Today `worldDepth` warns only when the depth is Float32 and `ImageIO::formatOf(plan.output)` equals `ImageIO::Format::Png`, and the message text says "PNG" outright. `formatOf` now returns an `ImageFormat` pointer, as `checkPlan` already uses it, so the enum comparison has to go. Rather than compare against PNG's format object, I ask `ImageIO::storedDepth(plan.output, depth)` whether the file keeps the requested depth. I warn when it does not and the depth is Float32. The message takes the format's `name` from `formatOf(plan.output, depth)`, so no format is singled out by hand.

The pointer is dereferenced without a check. `checkPlan` rejects a render with no recognised format, but whether every path into `worldDepth` goes through that still needs a look. The rest of the message still says "at most 16 bits" and "written at 16 bits". That is only accurate while every format that narrows Float32 narrows it to 16 bits.

Tests should pin down three cases. A Float32 render to .png warns and names the format. The same render to .tif or .exr does not warn. A 16-bit render to .png does not warn.